When a session or flight is renamed in the tree, characters the project file's ANSI code page cannot hold are accepted silently and later turn into "?" on save. The user should be told which characters are affected. They should then be able to keep the name with "?" in their place or go back to editing it, so names don't get mangled without warning.

Today the tree's endLabelEdit handler passes the typed text straight to SetName on the record and accepts the edit. Nothing checks it against the project file's code page (AnsiCodePage, Windows-1252 by default), so an omega or a Cyrillic letter is only lost later, when the file is written. I want the document to report the characters it cannot store and to ask the user a Yes/No question. That needs a new string table entry with %1 for the name and %2 for the offending characters. The text explains that Yes replaces each of them with "?" and No returns to editing.

The box can't be shown from inside the commit, because it would end the edit under it. So the handler rejects the edit and queues the question. If the record has gone in the meantime, nothing happens. On No, the label editor reopens on what was typed. On Yes, both the record and the item take the stored form. Tests should check that a name Windows-1252 can hold raises no message. They should check that the question text is formatted exactly, that No gives nullopt and Yes gives "?mega ? ?", and that in the tree, No leaves editing open and Yes renames the flight.